In the fitting manager dialog, Enter and Escape do nothing. All push buttons have auto-default turned off, so Enter presses no button. Users want Enter to confirm and Escape to cancel, as in other dialogs. While the new-fitting panel is open, Enter should confirm that panel's entry, not save the whole dialog.

In the TFittingManagerForm constructor, every QPushButton found by findChildren gets setAutoDefault(false). That stops Enter in an edit box from pressing some arbitrary button, but it also means Enter reaches no button at all. Escape probably only works through QDialog's default reject, and there is nothing consistent across forms. Other dialogs in the project are getting the same treatment through a shared helper in platform/qt/Dialog_Keys.h. I'll use that helper here rather than hand-code a keyPressEvent or call setDefault on one button. A single default button is wrong while NewFittingPanel is shown, because there Enter should press SaveNewEntryBitBtn.

So I call SetDialogKeys with SaveBitBtn. Then I call SetPanelDefault for NewFittingPanel, with SaveNewEntryBitBtn as the panel's default and SaveBitBtn as the button to fall back to. Both calls go after the auto-default loop so the loop does not undo them. A test should check that Enter presses SaveBitBtn when the panel is hidden and SaveNewEntryBitBtn when it is visible, and that Escape cancels without saving.